When a NaN gets into the final mix, from a corrupt float sound or an outside effect, it passes through the output clamp unchanged. It probably ends up as a full-scale click. A NaN in the mix should come out as silence, and the output should only ever hold finite samples in [-1, 1].

Today clampInto first replaces anything below -1 with -1, then anything above 1 with 1. Every comparison with NaN is false, so a NaN sample passes both tests and is written to out as is. Infinities are already clamped to ±1, so NaN is the only gap. I am rewriting the expression so that the in-range path requires v >= -1 and v <= 1, and values above 1 become 1. The final fallback checks v < -1 explicitly and gives 0 when it fails, which is exactly the NaN case. I could call std::isnan instead, but keeping it to plain comparisons and ternaries keeps the loop simple and probably still vectorizes.

This is only the last guard. NaN also has to be kept out upstream. Decoded float PCM needs non-finite values zeroed, because otherwise they stay in the emitter's filter and the reverb. The reverb setter's clamp must turn NaN into 0. A test should feed NaN and ±infinity samples plus NaN reverb settings, then check that every output frame is finite and that a healthy emitter is still heard.